When a download's local target turns out to be a link, a pipe or a device rather than a regular file, the download writes straight through it. The file the link names gets overwritten without the user knowing. The user should be warned and asked first. Refusing should be the default, and agreeing should write through as before.

The Transfers constructor wires the queue to the GUI through callbacks: the transfer type and the local refresh after downloads. The queue now has a hook for asking whether a download may write through a special target. Without that hook such a row simply fails. So wiring it here through m_prompter is what the user actually sees. I considered always refusing, but someone may deliberately keep a symlink to a file elsewhere and want it updated. That makes a question better than a flat rule. The dialog uses the warning icon and the application title. The text names the destination and says it is a link, a pipe or a device. It offers Yes and No with No as the default, so hitting Enter leaves the target alone. The callback returns true only for Yes.

The test should plant a symlink at the download path pointing at another file, then queue the same download twice. The first time it answers No and expects the row to fail. The second time it answers Yes and expects the row to finish done, the link to stay a link, and the linked file to now hold the server data. The prompter should verify that each question was asked exactly as expected.